The reference undo stack in our tests is missing two behaviours. It has no count of how many top-level operations were opened, so tests cannot check that nested holds fold into one. Its undo also restores records without saying the restore comes from an undo. Both should match what the real stack does.

Today beginHold logs a "begin:" event and only opens a new Step when depth goes from zero to one, so nested holds fold into the outermost operation. Nothing counts how many times an outermost hold actually opened. In undo, the last Step is popped and its records are restored in reverse with a bare restore() call. I need to check which overload or default that call resolves to on CUndo. Probably restore takes a flag meaning the call is part of an undo, and the reference stack should pass true so it behaves like the real thing.

I'll bump a holds counter inside the depth-zero branch. That needs braces around the branch. Events stay per call because each beginHold still logs, but holds counts only outer opens. The member has to be declared and zeroed in the header. A test should nest two beginHold calls and expect holds to be 1 but two begin events. It should also check that the records see true from undo, in reverse order.